Kestrane gives up at once whenever a file it needs is briefly held by another program, such as a virus scanner, an indexer or the game client. The player gets a bare error and Kestrane ends mid-action. It should wait a short while for the file to come free. If the file stays busy, it should ask the player whether to retry or cancel. While an action runs, a logoff or shutdown should also be told why Kestrane is still busy. The test fake must be able to act out all of this so the behaviour can be pinned down.

Today the fake platform only fails a file operation when a test injects a failure for it, and that failure is permanent. It has no notion of a file that is busy for a while and then frees up. Its error box always returns Close, even when the box offers Retry, so a test cannot play the player's answer. It also has nothing behind the new shutdown-block reason the platform interface is gaining, so the fake would not even compile once that method becomes pure virtual.

I give the fake a map of held files, keyed by the resolved name, each held until a simulated time. A single helper compares the fake clock against that time. A file is held only while nowMs_ is below the stored value, so at exactly that time it is free. While held, the helper returns a Failure with error 32, the text "In use." and inUse set, which mirrors what the Win32 side now derives from a sharing or lock violation. CopyOver checks both source and destination, and WriteBytes and RemoveFile check their target, each after the injected-failure check, so an explicit injection still wins. The copy checks run before the existence check, so a held but missing source reports in use rather than not found. Reads stay unchecked, matching the header's promise that only copies, writes and deletes fail. I am also making a delete of a missing file count as success. A retried step may find the file already gone, and failing there would turn a harmless repeat into a stop. Whether the Win32 delete behaves the same way still needs a look, so the two agree.

For error boxes I keep a queue of answers. Only boxes that offer Retry consume one. A plain box, or an empty queue, returns Close, which the retry loop treats as "not Retry" and so as cancel. The shutdown reason is recorded as an operation and stored, so a test can check that it was set during an action and cleared afterwards. An empty string means cleared.

Tests should pin down several cases. First, a hold shorter than the retry window succeeds with no box, which depends on the wait advancing the fake clock, probably through scheduled events; that needs checking. Second, a hold longer than the window shows exactly one Retry box, and answering Retry once the clock has passed the hold lets the action finish. Third, Cancel ends the program without showing the failure a second time. Finally, an injected failure on a held file still reports the injected error.